The texture cache benchmark only measures cache hits, where the bridge asks for an item's texture and the texture is already cached. It does not measure what a miss costs in image work: turning a PNG with alpha into the premultiplied R, G, B, A pixels a texture takes. That decode is most of a texture's load, and there is work under way to make it cheaper, so it needs a repeatable figure to compare against. The benchmark should also time decoding a 256 x 256 PNG with alpha, run under the same display setup as the hit figures.

The benchmark currently registers two cases, `TextureCacheHit/relativePath` and `TextureCacheHit/absolutePath`. Both call `addImage` on a path that is already cached. They report hits per second and, through the replaced global `operator new`, allocations per hit. Nothing in it reaches `ZTImage`'s decode path. The decode is what I want to speed up: it moves from `convertToFormat` plus `rgbSwapped` to an in-place conversion to `Format_RGBA8888_Premultiplied`.

I want the input made in memory, not read from a file on disk. That keeps file reads out of the timing and means the benchmark needs no fixture. I build a 256 x 256 `Format_ARGB32` image once, outside the timed loop, and encode it to PNG bytes through a `QBuffer`. The pixels are a gradient in which alpha takes every value, (x + y) & 255. This matters because with opaque pixels premultiplying could be trivial, and the figure would then flatter the conversion. Each iteration builds a fresh `ZTImage` and calls `initWithImageData` with `kFmtPng`. I pass the result to `DoNotOptimize` so the compiler cannot drop the call.

I should confirm that `initWithImageData` with `kFmtPng` ends up in `initWithEncodedData`. I expect it does, but if it took another route the benchmark would not measure the code being changed.

The new case is registered next to the hit cases as `ImageDecode/png256`. The header comment needs to describe the decode figure too, and the file needs `QBuffer` and `platform/ZTImage.h`. The replaced `operator new` will also count allocations made during decodes. That is harmless, because only the hit benchmark turns its count into a counter.

One weakness is that a decode that fails early would look very fast. It is worth checking once that the call returns true for this PNG, since a too-large check or a null conversion would make it return false. The point of the benchmark is to give a fair number before and after the decode change, on the same input.